Folder thumbnails that show pictures with transparent parts look wrong. Wherever a picture inside the folder is transparent, such as a PNG clip with a see-through background, the thumbnail shows black, the colour stored in those pixels, instead of the folder picture underneath. Half-transparent edges look dirty in the same way. The pictures should sit on the folder picture the way they would sit on any background. Where both the picture and the folder picture are transparent, the thumbnail should stay transparent so that the list's own cell background shows through.

MakeFolderThumbnail places each of up to four pictures into its cell with out.OverlayBlend(&picture, x, y, 255, nullptr). From what the thumbnails show, that call probably writes the picture's colour channels more or less as they are and ignores the picture's own alpha. A transparent pixel whose stored colour is black then covers the folder picture with black. The result's alpha is not combined with the folder picture's alpha either, so a transparent folder picture cannot leave a transparent hole where the picture is transparent too.

I want a real "over" composite done per pixel in MakeFolderThumbnail's own helper, instead of hunting for the right OverlayBlend mode and opacity. Each picture pixel's opacity comes from its alpha channel if it has one. If it has no alpha but is a palette image (8 bpp or less) with a transparent index, that index counts as 0 and other pixels as opaque. The alpha underneath is out's alpha, or 255 if out has none. What shows of out is under·(255−a)/255, and the result alpha is a plus that. Each colour channel is the weighted mix of the two. When the total is zero I leave the pixel untouched, which also avoids dividing by zero.

The callers give x and y counted from the top of out, but CxImage rows count from the bottom. So both the picture read and the out write must flip: oy = outH−1−(top+y), and the source row is h−1−y. Pixels that fall outside out are skipped with IsInside. I read colours with GetPixelColor(…, false) so that the stored RGB is used and the alpha is handled separately.

The test should build a 42×20 PNG with three 14-pixel bands: opaque red, alpha 128 red, and fully transparent black. It should lay that over a 92×92 white folder picture that is either fully opaque or fully transparent, rendering a 120×90 thumbnail. The picture keeps its size in cell 0 at x 11, y 22 from the top, and I sample the middle of each band after converting to bottom-up rows. Over the opaque folder, the bands should come out red, pink with green near 127, and white, all opaque. Over the transparent folder, the half band should keep red with alpha 128, and the transparent band should stay at alpha 0. At alpha 0 I check no colour.